The desktop application should accept a project file (".sel") on the command line and open it once the main window shows. Users could then launch straight into a project, for example from a file association. A separate problem: the saved window size is not restored correctly at start. The window comes up larger than its settings say, and it cannot be made as low as its visible parts allow.

Today RunTavrel applies the saved placement before window.show(). At that point the layout still has the sizes cached from the constructor, when every component was visible, because the first refresh hides some only afterwards. The cached minimum of the central widget is too tall, so the placement is clamped. I will show the window first and then apply the placement. applyPlacement will begin with a relayout that flushes the posted LayoutRequest events, refits the top scroll pane and invalidates and reactivates the window layout. The scroll pane's height fitting must also invalidate the window layout when it changes height, otherwise the cached minimum stays high. The layout test should open the window the same way, shown and then placed, and check that the default 790 by 550 placement keeps its height.

For the project argument, main takes the first argument that does not start with "-" as the project path. A second such argument falls to the usage message. I will split MainController::openProject so that loading a known path can be called on its own, with no file dialog. The window opens the project from a zero-delay timer, so it happens after the first events are handled. I skip it under --startup-time, so that the measurement stays clean and nothing gets loaded.